The picture-file lookup code reaches into the GUI: it includes the dialog helpers and the image library only to pop up a "Picture too large" warning. That ties picture drawing to widgets. The drawing side should build and run without any widget or dialog code.

Right now this file holds findPictureFile and its helpers, plus explainFailedLoad. That function reads imagelib::lastLoadError and, when the message is not empty, shows it with gui::messageBox and returns true. Only that function needs gui/ask.h, imagelib and the QWidget forward declaration. I want the drawing layer free of widgets, so I am taking it out of this file and its header rather than hiding the dependency behind a forward declaration. Whoever calls it, probably dialog code, still needs a look. There the message should be shown next to the widget that owns it, and the empty-error case must still return false so no blank warning appears.

The same cleanup applies elsewhere. GETZOOMWIDTH and GETZOOMHEIGHT go in favour of zoomSize on plain sizes. CanvasFrame::place becomes a template. The include paths move, so every includer must be updated. Tests should show findPictureFile resolves exactly as before and that this code builds without the GUI module.